On a screen scaled above 96 DPI, the showcase that puts the Corvane tab control on a form for each look and captures it comes out wrong. The control grows with the DPI, but the form holding it stays at its 96 DPI pixel size, so the strip gets clipped. The forms also overlap each other. When the list is open, the captured area is too small to hold it. The forms, the spacing between them, and the capture area should all scale with the screen's DPI the way the control does, so the screenshots look the same at any scaling.

Right now ShowLook creates the form at stripWidth + 2 * kMargin by kStripHeight + 2 * kMargin in raw pixels. Those constants were picked at 96 DPI. The control lays itself out in twips, about 15 per pixel at 96 DPI, so on a 120 or 144 DPI screen it needs more pixels than the form gives it. The same problem hits the other fixed numbers: the 60 pixel step in main between forms, the y of 300 for the forms that show the list, and kMenuRoom, which pushes the capture rectangle out to the left and bottom so the dropped-down list fits in the list shot.

I'll keep the constants as they are and treat them as 96 DPI pixels. I'll read the real DPI once at startup with GetDeviceCaps(LOGPIXELSY) on the screen DC and scale each value through one small helper built on MulDiv, which rounds and avoids overflow. I could rewrite the constants in twips, or ask each window for its DPI, but that is more churn, and the constants already read naturally as 96 DPI sizes. The process is probably system-DPI aware if the control scales at all, but I should check the manifest. If the process is not aware, LOGPIXELSY reports 96 and the scaling does nothing, which still matches what happens today.

I'll scale the sum, Px(stripWidth + 2 * kMargin), not each part on its own, so each form size rounds only once. The capture still clamps its left edge at zero, because a capture taken off the screen comes out black. That clamp matters as much as before, since Px(kMenuRoom) is always bigger than the form's x of 40. The starting y of 40 and the x of 40 stay in unscaled pixels. They are only offsets from the screen corner, so leaving them is harmless. The DPI is a global that starts at 96, so anything that runs before main sets it behaves as before. Other sizes inside ShowLook, such as where the control sits within the form, probably need the same scaling, and I still need to look at them.

To test this, run the showcase at 96 DPI and confirm the bitmaps match what it made before. Then run it at 144 DPI and check three things: each strip fits inside its form, the forms don't overlap, and each list shot contains the whole open list.